When the opening read of a scalar dialog gets no answer (every try times out), pressing Set still writes whatever the controls held before that read: the form's typed-in default, a radio group's first option, and empty fields. None of these is a value the user gave, so they overwrite the agent's settings. Those scalars should be left out of the write until the user or the dialog's own step gives them a value. Separately, when the agent returns a value that no option of a radio group carries, Set should refuse in plain words that name the object, not with a raw index error.

Today `NotAnswered` treats a variable as unanswered only when its text is `NotDoneText` or, outside a list view, when `Request.IsAbsent(i)` holds. I need to check how `IsAbsent` behaves for a scalar whose read timed out. Whatever it does there, nothing lets the request tell a control's starting state (set by the form before the read) from a value the user gave afterwards. So after a failed read the edit still shows "dfl" and the radio group still sits on index 0, and those probably go out as if they were answers or choices. My plan is to record each binding's control state as its starting point, and to settle it once a read has been asked for. A scalar counts as never answered when the agent gave it no answer and its binding's starting state is settled. A request that only writes, with no read asked for, then still gives its controls' values as they are.

Why a starting snapshot rather than a flag set by user events? The dialog's own code may move a control after the read, for example with `SetItemIndex(1)` in a step, and that should count as a value just as a click does. Comparing the control's current state with the settled starting state covers both cases. Edits compare text, and combo boxes and radio groups compare item index. Check boxes already keep their own marks in `UserChanged`, so they need nothing new. Labels are nobody's input.

The second problem lives in `SelectedItemText`. An index outside the items currently throws "List index out of bounds (n)". An agent value that none of the radio group's options carries leaves the group at -1, so a Set produces that message. It should raise `NxErrNoChoice` instead, with the caller appending the variable's name. The message then reads "No option is chosen, please choose one! (State)", and it has to be raised before any PDU goes out.

Other pieces follow from this. A `GivesValue` query lets dedicated forms ask whether a variable has a real value to write. The guest VLAN and MBA forms decide whether a stored name exists from the text of `Edit1`. When the switch never answered that name, that text tells nothing, so those forms must send only the ports, and must not compare names against an unknown stored one. The packet storm form gets a test showing the trap-control refusal in its status line.

In this file I want two tests. The first is table-driven over five cases: left alone, a name typed, an option clicked, an option set by `SetItemIndex(1)`, and a box ticked. Each case seeds the simulator and drops two requests so the synchronous `Get` fails with `Timeout = 20`. It checks that the controls keep "dfl" and index 0, gives the value, and calls `Set(false, true)`. "Left alone" must end in `NxErrNothingToSet` with nothing sent. The others must send exactly one varbind under the root: `STRING:"dflx"`, `INTEGER:2` twice, and `HEX:80`.

To collect those varbinds I need a small parser over PDU log lines that splits on spaces but keeps quoted strings whole, since string values can contain spaces. The second test sets the scalar to 7, reads it, expects `ItemIndex() == -1`, and expects the refusal with its exact text and an unchanged PDU log size.